Writing a password batch to an output path behaves differently from machine to machine and can act on something other than what was checked. Whether links in shared sticky folders are followed depends on the system's settings. The path is looked up again after it is judged, so a pipe or file swapped in meanwhile is written anyway. Odd spellings of standard output, such as /dev//stdout or /proc/thread-self/fd/1, are not recognised, and the terminal check goes by name. Going over the file size limit kills the program. Output should follow one rule on every machine, act on exactly what was judged, and report failures as errors.

Right now `open` asks the system to resolve the whole target with an O_PATH open. If that gives ENOENT and the name is a link, it creates through the link with O_CREAT. If it gives EACCES on a link, it blames the system for not following the link. `openFound` then stats what was found. For a regular file it asks /proc where the descriptor leads, splits that string into folder and name, opens the folder again by path, and checks with `fstatat` that the same inode still sits there. Anything that is not a regular file goes to `openInPlace`, which opens `target_` by name a second time. `heldDescriptor` recognises only the spellings it knows.

The trouble is that the name is resolved several times, and each lookup can reach a different object. The rules for links and files in shared folders are whatever the machine is configured with, so the same command succeeds on one box and is refused on another. A name that reaches standard output by another spelling is treated as a device or a regular file, not as the descriptor the program already holds. The CLI's `writesToTerminal` has the same blind spot, because it decides from the path string.

I want to walk the path once, component by component, using the path walker in path_walk.h. It gives me a folder descriptor, the object found with its stat, the last name, and either an errno or a refusal text. The shared-folder rules are then applied in this code, not left to the system. Every later decision is made on that stat. A standard descriptor (stdout, then stderr, then stdin) that is open for writing and is the same object is written through directly. So is the walker's own descriptor, for /dev/fd/N spellings. For "same object", a character device counts as the same if the rdev matches, since one tty can sit under two names; otherwise dev and ino must match. `openFolder` now takes the walked folder and reopens it with openat on ".". That drops the /proc lookup and the moved-file recheck. I could keep the string path and patch each race one by one, but that leaves the name as the thing being trusted.

For pipes and devices I still need a write descriptor, and the found one is probably O_PATH. So `openInPlace` reopens through `descriptorPath(found)`, which reaches the judged object whatever now sits under the name. It then fstats the result and refuses it if it is not the same object or has become a regular file. If /proc is missing, that reopen gives ENOENT, and the message says so. ENXIO still means nothing is reading the pipe. A new file is created in the walked folder under the walked name. Before the regular-file branch, `sharedFolderRefusal` is checked on the folder and the found object. If a regular file somehow has no folder, `openFound` fails with ENOENT instead of carrying on.

Alongside this, `open` holds SIGXFSZ ignored, so that going over the size limit comes back as a write error instead of killing the program. `discard` releases it, and an in-place `commit` now calls `discard` so it is released there too. The header gets the new signatures, the flag, and updated comments. An `isTerminal` accessor lets the CLI open the file first and then decide whether to refuse terminal control codes based on what was actually opened. That replaces `writesToTerminal` and its `heldDescriptor` include.

Tests should cover these cases:
- /dev//stdout and /proc/thread-self/fd/1 are written through the held descriptor.
- A link, a pipe, or another user's file in a sticky world-writable folder is refused whatever the machine's settings.
- A pipe swapped for a regular file between the walk and the reopen is refused.
- Exceeding RLIMIT_FSIZE yields an error instead of a signal.
- The CLI refuses a batch with control codes when -o names the terminal under an unusual spelling.